The benchmark tool reports full decoding and encoding, but nothing about reduced-size (1/2, 1/4, 1/8) decoding. After reworking the reduced inverse transforms, we want the benchmark to measure how much faster scaled decoding is than full decoding on a large colour file.

The benchmark helpers header declares StbDecode, IffDecode and IffEncode. IffDecode takes an output buffer and a read mode, but it gives no way to ask the decoder for a reduced size through IFF_CTL_SCALE. A scaled decode has to query the output dimensions after opening and before reading lines. So I am declaring a separate IffDecodeScaled(jpeg, scale) rather than adding a scale parameter to IffDecode. It allocates its own buffer from the size IFFControl returns. It only reports success, because the benchmark times it and does not inspect the pixels. Scale 1 gives the full-size baseline through the same path, so both timings pay the same open and allocation costs.

The header comment should list the accepted scales: 1, 2, 4, 8. The implementation goes in the helpers source. A new table in main interleaves full and scaled runs for 2, 4 and 8. Correctness of the reworked transforms is pinned separately, by a test that compares every width×height except 8×8 and 1×1 against the plain matrix product.